The device layer talks to every backend through a copy of the D2XX C calls: a raw FT_HANDLE, list and open flags, and output pointers that may be null. The simulated unit has to pretend its own address is a handle, check that handle on every call, and throw away the line settings it is given, so tests cannot see them. The libftdi, terminal and D2XX library backends carry the same handle and flag bookkeeping. An open unit should be an object that owns its own state and answers for itself. The simulator should keep the word length, stop bits and parity it is set to, and forget them when it is plugged in again.

Today the simulated unit offers `ListDevices` and `OpenEx` in the D2XX shape. `ListDevices` rejects anything but `FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER` and copies at most 63 bytes of the serial into a caller's char buffer. `OpenEx` hands back `this` as the handle. Every later call (`SetBaudRate`, `SetDataCharacteristics`, `SetRts`/`ClrRts`, `Purge`, `Write`, `GetStatus`, `Read`, `Wakeup`) starts with `IsOpen(handle)`, and `UnitGone` and `Close` compare the handle against `this`. `SetDataCharacteristics` ignores its arguments. `Read` calls `memcpy` even when nothing is copied.

None of that checking says anything about the unit. It only exists because the shared interface is handle-based, and the other backends repeat it. The libftdi, terminal and D2XX library backends each keep their own `kListFlags`, and the libftdi and terminal backends a private open-unit class looked up from the handle. So I am moving every backend to one abstract per-open-unit object. Opening gives a `unique_ptr` to it, and that object answers `Usable`, `Gone`, `Close` and the line and I/O calls. Listing takes an index and fills a `std::string`. The flags only matter to the real D2XX library, so that backend can build them itself. The 63-byte limit becomes `kSerialNumberSize - 1` everywhere, so the backends cannot drift apart on it.

In the simulator I could keep one stateful object and give the port a raw pointer. Instead I am adding a small nested `OpenUnit` that holds a reference to the `SimulatedUnit` and forwards to its state. That keeps the fault model, the scanner, the in-flight queue and the observers in one place. Requests still go through `Take`, which does what `Write` did minus the handle and the `written` pointer. `Deliver` stays where it is. The destructor has to become out-of-line because the nested class is only complete in this file.

There is one semantic choice to get right. The simulator has a single unit, so any port it handed out talks to the current unit: it is usable exactly while `open_ && !closed_ && !unplugged_`, otherwise `FT_INVALID_HANDLE`. `Gone` gives `kUnpluggedReason` when `lost_`, and otherwise `kNoUnitOpen` when not usable. The old `UnitGone` ignored `unplugged_`, so an unplug without loss now reads as no unit open. `Close` still only marks `closed_` if the unit was open. The port's operations no longer check usability themselves, so I still need to confirm the front layer consults `Usable` before each call. `SetRts(bool)` folds the two RTS calls together, and only a falling edge from high counts as a pulse. `Read` skips the copy when `n` is zero. `Wakeup` keeps the round-up to whole milliseconds, floored at 0.

The line settings now go into a `line_` record: baud, word length, stop bits and parity. `PlugIn` resets it along with the in-flight and received bytes, because a re-plugged chip starts from its defaults. `Queued` fills only the rx count. The tx and event outputs disappear, so any caller that read them needs a look.

Tests should pin down the following. The serial returned by `List` is cut at the shared size. A listing at a non-zero index, or while unplugged, gives `FT_DEVICE_NOT_FOUND`. A port stops being usable after `Close` or after an unplug, and `Gone` reports the unplug reason when the unit was lost. Lowering RTS counts one pulse only after it was high. The data characteristics are recorded and cleared again by `PlugIn`. A zero-length `Read` is harmless. `Wakeup` rounds a sub-millisecond wait up to 1.